Text files (.csv, .txt) today can only be imported, and only in one fixed way. Saving under a ".csv" name is refused with a "no text writer" message. A ".txt" file is not recognised at all. A file that uses semicolons, decimal commas, grouped digits, another code page or day-first dates is read wrongly. Users need to open a text file in a layout they confirm, proposed from what the file looks like. They also need to save the active sheet back as text in that same layout, so the file comes back as it went. On open, columns should be wide enough that no value shows as "#"s.

Right now `OpenWorkbook` hands every path to `WorkbookOpen` with an empty `OpenNotes`. The text reader therefore has no layout to work with. `SaveWorkbook` refuses any kind whose format is not `Writable()` and shows IDS_NO_TEXT_WRITER, and the csv row in the format table has no saver. The format table is being reworked so that csv and a new txt kind share a text reader and writer. The reader takes a layout through `notes->textLayout`, and the writer takes one directly. This file has to ask the user for that layout on both paths and remember it between them.

On open, I check `FileKindOfPath` for csv or text before anything else happens. I read the head of the file, let `DetectTextLayout` propose a layout from it and the locale, and hand both to `calls.askTextLayout(false, head, layout)`. If the user cancels, I return false right there. This comes before `RenderPromisedText` and before the session's document is replaced, so the workbook already open is untouched. The test checks exactly that: "kept" survives a Cancel. I point `notes.textLayout` at a local that outlives the `WorkbookOpen` call. Only on success do I store the layout in `files.textLayout`, so a later save proposes it.

A text file carries no column widths, so values can open as "#"s. I'd rather widen columns once after load than teach the reader about pixels. `SheetAutofitColumns` over the first column through `SheetLastValueColumn` gives pixel widths. I convert them with `ColumnWidthForPixels`, clamp to 0xFFFF, and only ever widen, never narrow. This has to run before `resetViewAfterLoad`, because the view measures the columns when it is laid out. An empty sheet gives -1 and is skipped, and so is a null active sheet.

On save, the old writability check also let through names whose extension is no known format, and such names would fall back to some default kind. I now refuse them with `PathNamesFormat` as well, under a new message IDS_NO_SUCH_FORMAT, since "no text writer" is no longer true. For csv and txt I bypass the generic `WorkbookSave`. Its `SaveText` entry only uses the locale's layout, and the user should confirm instead. My local `SaveText` proposes the remembered layout, else `LocaleTextLayout(TheLocale())`. It asks with `askTextLayout(true, {}, layout)` and then calls `WorkbookSaveText` with a notes struct. A cancel or a pending error returns false, so the path and recent list are not updated. Only on success is the layout remembered.

Text loses things, so the user should hear about it once, in a single box rather than several. That covers other sheets not written, formulas written as values, and lines the encoding could not hold. I join a `CountLine` per nonzero count with newlines and show nothing when all counts are zero. The kept-formulas message for other formats stays in the non-text branch unchanged.

For tests, the existing "saved as nothing" test should switch to a ".ods" name and the new message. A new test should open a semicolon, decimal-comma, day-first csv with UTF-8 text and a quoted separator. It should check that Cancel leaves the workbook, and that the dialog proposes separator, decimal, group and date order as detected. It should also check that saving proposes the same layout and writes the bytes back unchanged, and that columns come out wide enough.